When the number-entry or text-entry prompt dialog opens, the keyboard focus lands on whatever is first in the dialog rather than in the value field. A user has to click or tab into the field before typing. The field being asked for should have the focus as soon as the dialog appears, so the answer can be typed at once and confirmed.

Right now showModal always calls tk::DlgShow with 0 as the focus argument, which means the first field of the dialog gets the focus. For IDD_NUMBER and IDD_STRING that first field is evidently not the edit control. So NUMINDLG and STRINGINDLG open without focus on IDC_NUMBERVALUE or IDC_STRINGVALUE, even though they prefill those controls. The fix is for the caller to name the control that should take the focus. I'll add a focus parameter to showModal with a default of 0. That keeps every other caller working exactly as it does now and needs no audit of them. The two prompt functions then pass their value control's id. I considered hardcoding the focus per dialog inside loadDialog, but showModal is the one place that calls DlgShow, so a parameter there is simplest.

One thing still needs checking: that DlgShow reads a nonzero focus argument as a control id and not as a field index. The existing comment does not say what the focus argument means, so this needs confirming. A UI test should open each prompt and type straight away without clicking, then check that the value comes back with status 0.